Several throw statements that raise platform::EInOutError in UpdateUserRecord run past the project's line-length limit. They make the file inconsistent with the formatter's output and noisy to review. Wrap them so the file matches the project's formatting, and leave the behaviour and messages unchanged.

In UpdateUserRecord, two error paths throw platform::EInOutError on a single long line. One handles a failed Close after creating the users file, and the other a failed Close after writing it. Each passes file.LastError() and a message built around platform::FileNameToAnsi(file.Name()). Both lines run past the column limit that the formatter enforces elsewhere in the project. Similar long throws and calls in other files are being rewrapped in the same pass, so this is a formatting-only cleanup.

I am breaking each call after the opening parenthesis and putting both arguments on one continuation line. I am not aligning the second argument under the first, because that alignment would still overflow given the indentation here. The message text, error codes and control flow all stay exactly as they are, including the early return after the create path. No test changes. The only check is that the build passes and that rerunning the formatter produces nothing further to change.